Tests that check a message box today have to compare its text, title, icon, buttons and owning window in separate assertions. The first mismatch stops the test, and the others never show. The tests need one check that reports every way a box differs from what was expected, readably. With that, a failure shows the whole picture at once, including which window the box belongs to.

The test helpers already offer buttonTexts, which returns button captions without access-key marks, and ownerOf, which tells which window a box belongs to. Each test still compares these one by one. I want a function that returns a QString with one line per mismatch, and an empty string when everything matches. Then QCOMPARE against an empty QString prints all the differences together. A bool would hide what went wrong, and separate QCOMPAREs stop at the first failure.

A few details matter. A null box gets its own message. An empty expected title stands for the single space the box shows, so callers can pass QString(). Icons are compared as numbers. Buttons are joined with '/' and default to just "OK" in the declaration. For the owner I compare pointers but describe each window by class name and title. When two different windows have the same description, I mark the expected one "(another)" so the message isn't confusing. Tests should check boxes over the main window, such as the visit form's refusals, and confirm that a matching box gives an empty string.